The Qt window layer now relies on platform helpers for the executable's icon, the DPI of the nearest monitor and the meaning of native window messages, such as colourisation and font changes. The Linux platform file lacks them, so the Linux build no longer links. Linux needs harmless versions that fit how Qt behaves there.

The Linux file already provides no-op stubs for the Windows-only calls, such as SetImmersiveDarkMode and ExcludeFromCapture, and its header comment lists what Linux lacks. The shared header now also declares ApplyExecutableIcon, DpiOfMonitorNearest and ClassifyNativeMessage. The window code calls ClassifyNativeMessage, but only for "windows_generic_MSG" events, so on Linux that call is probably never reached. Without definitions, the Linux build fails to link. ScaleToDpi also leaves the portable conversion file, so I should check that some other Linux or shared source still defines it.

Following the existing pattern, ApplyExecutableIcon does nothing, because Linux has no icon resource. DpiOfMonitorNearest returns 96: Qt scales windows to the screen itself on X11 and Wayland, and 96 is the logical baseline that ScaleToDpi divides by, so logical and physical sizes match. ClassifyNativeMessage returns Other, because X11 and Wayland events reach the host as Qt events. Font changes still arrive through fontDatabaseChanged. I will extend the header comment to mention the icon. A test should pin the 96 value, Other for any input and a clean Linux link.